In the file manager tests, two tests open with the same four-step setup: create two files, make the manager forget every file it holds, then open the first and the second again. The repetition makes each test longer and hides what it is checking. When the setup changes, every copy has to be edited by hand. I want that shared setup written once in the fixture, so each test can start from two reopened books in one line and keep only its own expectations.

OpeningTheSamePathTwiceGivesTheSameObjectInPlace and PathsDifferingInCaseAreDifferentObjects both call Create on two names, clear Manager.Files, and then call Open on each name in that same order to get two TProbeBook pointers. Only the names and the assertions differ. The fixture already has small helpers (PathOf, Open, Create), so one more helper there fits the existing style. The test file for books is getting similar tidying, with its repeated write-then-load steps folded into a helper.

The helper should return both pointers as a std::pair, so each test can bind them with structured bindings under its own names: a and b in one test, upper and lower in the other. The opening order has to stay first then second. The in-place test checks that Manager.Files.front() is b after a is opened again. That only holds if the manager's list has the reopened books in the order the helper opened them, so the helper must not change that order. I will say so in its comment. I also keep the clearing of Manager.Files inside the helper, because reopening a file after its entry is dropped is the point of the setup.

The tests keep all their assertions. The in-place test still expects the repeated Open to return the same pointer and the size to be 2. The case test still expects two distinct objects and that FindFile on a third casing returns null. These checks carry the behaviour. The helper only has to give them the same state as before, and both tests passing unchanged after the refactor is the confirmation I need.